Reading a large file line by line costs more than it should. Each line pays for its own call into the vector scanner, so on files with many short lines the per-call setup and the bookkeeping around it outweigh the scan itself. The vector kits could find many line ends in the blocks they already load, but the reader never asks them to. Reading should get faster on such files. The lines, tab counts, first-tab offsets, terminators, page release and the error when reading past the end must all stay exactly as they are now.

Today `ReadLine` calls `scanLine_` once per line with the same byte as both stops. It then works out the terminator from what follows: nothing at `end_`, LF, CRLF when a '\n' follows the CR, otherwise CR. Before each line it checks `releaseAt_` and gives pages back. A vector kit loads a 64-byte block and finds its stop, then throws away every other stop bit in that block. With short lines, most of the work is starting over.

I'll give `ScanKit` a `scanLines` entry that fills a caller's array with up to `max` spans in one pass and leaves out a final line that has no stop. The reader keeps the whole kit by reference rather than one function pointer, because it needs both entries. It holds a `batch_` of `kBatch` (64) spans with `next_` and `found_`. When the batch is used up, `NextBatch` refills it, and it is now the place that throws `InputPastEndOfFile` and releases pages. If it finds nothing, only a stop-less tail is left, and `LastLine` reads it with the single-line `scanLine` and sets `Terminator::None`. Every line in a batch ends at a stop byte, so `ReadLine` no longer has to test for `end_` after a span. I thought about keeping the per-line calls and only trimming the setup, but the block masks already hold every stop, so taking them all is the real saving.

The tricky case is CR mode. `scanLines` starts each next line just past the stop byte. After a CRLF the next batched span therefore begins at the '\n', while `ReadLine` moves `pos_` past it. The returned view runs from `pos_` to `span.end`, and `firstTab` is an absolute pointer made relative to `start`. Since '\n' is never a TAB, the tab count and offset still come out right. Page release now happens once per batch instead of per line, so memory is given back up to one batch later. That looks acceptable, since `map_.Check(linesRead_)` still runs on every line, in both `ReadLine` and `LastLine`.

Tests should pin down that `scanLines` matches `scanLine` called one after another for every kit. They should cover every batch size from 1 upward and a stop at each block edge. They should check that a stop-less tail is never returned, that a start with no stop ahead returns zero, and that a small `max` cuts off cleanly. I'll also extend the fuzz harness that compares kits to check batched lines against the plain scanner. For the reader, CRLF files and files with and without a final terminator deserve a check.